The round-trip test that puts every byte at every position of a version tag, with a NUL at each place, runs a full verification of a fresh in-memory installation for every case. That makes it slow, and it drags the installation scan into a test that is about the report reader. The test should still prove that each such report reads back without error, but it should run much faster.

Today each case copies build.tag into a std::string, sets the NUL and the probed byte, and puts "x" + tag + NUL at position 0 of a MemoryInstallation with build.size. It then calls runVerification and parses the report. The loops cover every build, nine NUL positions, eight byte positions and 256 byte values, so that is many full verification runs. Most of the cost is probably the installation walk and the absent entries, not the single block under test. The reader work elsewhere, which checks a block against the tags it may stand for and prunes by the generation's status line, makes that reader the part worth exercising.

I'll build the report directly. I fill a zeroed VersionTag from build.tag, then apply the NUL and the byte. I judge it with judgeApplication(0, tag, build.size) and add the verdict to a RunTally whose notFoundCount is 40, which stands for the other applications being absent. Then printApplicationBlock for "vud_mcp.ma" and printRunSummary write the block and the summary, so the test needs verify/summary.h. I still need to check that this matches what runVerification prints for an installation holding only this build, and that parseReport accepts it the same way. The assertion stays: the parsed status is never Error, with the NUL position, byte and position in the failure message.